Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments or continuation lines are misaligned. A formatter check would flag them. The files should be brought back in line with the formatter's output, without changing any behaviour.

In the file-writer fault test, the failure message streamed after EXPECT_TRUE(after == oldBytes) is split in an odd place. The condition and the first few message pieces sit on one line, and the rest continues under a deep alignment. The formatter wants the condition alone on the first line and the whole message chain on an indented continuation line. The other files show the same kind of drift. There is an overlong EXPECT_EQ in the splash link test and a too-long single-line for loop. A trailing comment on SplashView::progress is off by one column. A ternary in the fuzzer is misaligned, and a braced initializer list is wrapped the wrong way.

I keep every expression, message text and operand order exactly as it is. Only whitespace and line breaks move, so the tests check the same things and print the same text on failure. I would rather run the project's formatter than hand-edit. If it is rerun on these files, it should report nothing more to change. No new test is needed. The existing tests should still build and pass, with the same results as before.